Times read from outside, such as ISO timestamps, alert expiries and saved alert state, can lie beyond what a system-clock time point holds. Converting them today overflows silently and gives a wrapped, meaningless time. Such times should be rejected consistently instead of turning into garbage.

Today each reader converts seconds to a system-clock time point on its own terms. parseIsoLocal and parseIsoTime call from_time_t directly, so a far-off year overflows the nanosecond count and wraps to a value that is not even a whole second. The alert-state reader guards with its own hand-picked kMaxSeconds limit. I want one place, next to utcSecondsOf in the dates code, that takes unix seconds and returns an optional time point. Its bounds should come from the clock itself: the ceiling of min and the floor of max, in whole seconds. Because both are constexpr, the limits stay exact on any duration the platform uses, and no magic number goes stale.

Both ends are inclusive. A value outside the range gives nullopt. The ISO parsers map that to the default time point, which they already return on failure. The alert-state reader skips the entry. A fuzz check should assert that every alert expiry is absent or a whole second, since a wrapped conversion would fail that.